The test fake of the window host no longer satisfies the host interface, which now asks for held-key state, the window manager's frame extents and tracking-size limits. Tests need to control these and see what the logic requests, including the case where the window is not framed yet.

The fake window host records style, placement, alpha and invalidation calls and returns a settable cursor. It already holds frameWidth and frameHeight, at 16 and 39, but nothing in the interface reads them. WindowHost now declares three pure virtuals: IsKeyDown, GetFrameExtents and SetTrackingSizes. Until the fake overrides them it is abstract and the tests will not compile. I keep it simple. A std::set of held keys answers IsKeyDown, so a test can mark Ctrl or Alt as held. GetFrameExtents returns the existing width and height together with a new frameKnown flag.

frameKnown defaults to true so existing tests keep a framed window. A test can set it false to cover the state before the window manager has framed the window, which the Qt host also reports as unknown. SetTrackingSizes just stores the minimum and maximum it receives. Tests should check the limits the logic sends, with frame included, and how the logic behaves while the extents are unknown.